The three startup pictures are each named in several places. The cube gets Textures/Noise.bmp, the ground gets Textures/Grass.bmp and the roller gets Textures/Spot.bmp. The "Loading … texture…" text is also repeated in several places. The list appears once in the program's loading code and again, written out by hand, in the startup-loading tests, the window tests, the install tests and the screenshot tests. Renaming a picture, moving the folder or rewording a line means editing every copy, and it is easy to miss one. I want the program and all of these tests to work from a single list of startup pictures, without any change to what the program prints.

Right now loadStartupTextures calls loadOne three times. Each call hard-codes a label, a Scene member-function pointer and a path string. The startup-loading tests repeat all of this. TexturesDirectory takes bare file names and prefixes "Textures/" by hand. The expected output is the full three lines spelled out, with only the first line's tail changed per case. The ordering test builds a vector of prefixes by hand. The window, install and screenshot tests do the same kind of thing. The same facts are stated in many places, and nothing ties them together.

I plan to describe each picture once with a small record: what it is, which file, and which Scene texture slot it fills. startupPictures lists them in loading order, and pictureFolder names the folder. loadOne then takes one record, prints the same "Loading %s texture... " text and builds the path from the folder plus the file. It calls loadTexture directly into scene.*picture.slot, so the three Scene load methods are no longer needed. I still need to check whether other callers use those Scene methods.

On the test side, relativePath(picture) rebuilds the path the program prints. That matters because the messages name relative paths even when pictures are found elsewhere. allPicturesLoaded is the full success output. allLoadedBut(index, instead) finds the index-th "... " and replaces everything after it, up to and including the next newline, with the given text. That handles both cases. One is a message that ends in its own newline. The other is the allocation failure, whose message has no newline and runs straight into the next "Loading" line. noneFound applies allLoadedBut to all three pictures. TexturesDirectory now takes StartupPicture values. Tests pick the pictures they want by index into startupPictures, so a missing-cube case is written as entries 1 and 2.

For the ordering test, I derive the expected prefixes from allPicturesLoaded. Each prefix is the text up to and including each "... ". The final output is the whole string. This keeps the test's real claim, that each text is flushed before its picture is read, and drops the hard-coded wording. One catch: the search for "... " has to restart after the previous match, not at it, or it loops forever. allLoadedBut has the same concern when it steps through matches.

I am deliberately keeping the specific error messages literal in the tests, including "File Not Found : Textures/Noise.bmp" and the "Planes" and "Bpp" messages. Those texts are what the tests are really checking, and they don't depend on the list's wording. The tests should still pin the exact byte output for success, single-failure and all-missing runs. They should also check that the slot of a failed picture stays 0 while the others hold real textures.